When a registration is opened for editing and one of its stored answers is something the form no longer offers (a radio or check-box option since removed, a category or programme that has been withdrawn), saving rewrites the record from the current offerings only. The old answer is dropped or swapped for something else, even though the user never touched that item. Saving an edit should write such a stored value back exactly as it was, including a category's or programme's server id, unless the user deliberately picks something else.

Today the edit UPDATE is built from the current form definition alone. For a radio item, addItem splits item.val on "||" and writes the first ticked option it finds, so an index beyond the offered options has no text to write. For check boxes it writes entry.optionCaptions, which are the captions on screen. For a select list it resolves dd against categories and programme columns against programmes through listData, which only covers entries built from the current lists. A value the form no longer offers has no place in any of these paths. The window has to show such values, and the sql builder has to know what they really were.

I want each entry to say what stored value an option or list entry stands for, beside what it displays. EnteredItem gets a list parallel to optionCaptions holding the stored value an option keeps, empty for offered options. It also gets a list for the chosen select entry holding the stored value and, for dd and bm1 to bm3, the server id. The builder writes the kept value when one is present and otherwise falls back to today's behaviour. I could instead put the stored value straight into the caption. But the caption is display text, which the window may mark as no longer offered, and it cannot carry a server id, so a separate field is cleaner.

For radios the loop has to run to qMax of the offered option count and optionCount, probably the number of options the entry actually carries. Then an extra option appended for a kept value can be reached. I guard k against options.size() unless a kept value exists, so options.at is never read out of range. For lists, a non-negative listIndex with a non-empty kept list wins. dd, bm1 and bm2 write both values as integers via textToNumber. bm3 writes both as text, and any other column writes the single value as text. I'll check that this matches how each column pair is written on the normal path.

There is a second cleanup in the same area. The edit window currently filters out items whose zd is not a bmb column before calling buildEditUpdateSql. Only that caller gets the protection, and the insert path does not. I'll move the isRegistrationColumn check into itemValues, skipping such items there. That needs store/schema.h in this file, and the header comment should say so. Because every item may now be skipped, buildEditUpdateSql has to return an empty string when there are no assignments rather than emit "UPDATE bmb SET  where id=…". Its comment should record that. The window's wrapper then goes away and the window checks for the empty result.

attachPendingPhoto and the edit window's storeEditPhoto both read and clear state.pendingPhotoFile, so one shared slot serves two windows. I'll pass the pending photo in by reference and clear it only once the fj row is written. The photo then belongs to the page that chose it. The callers of both functions need updating to pass their own string.

Tests should pin several cases. A radio whose stored value is not among the options writes that value back. A check-box set mixing offered and kept values writes each between carets with the kept ones unchanged. A kept dd or programme entry writes its two integers or texts. A form made only of non-bmb columns yields an empty update. An insert skips a damaged item instead of naming it. The photo string is emptied after a successful attach and left alone on failure.